When a key closes a sale but cannot read SALE.NEW back, the till should go on working and not stop. Today, though, the next sale's first lines could be written into that same SALE.NEW while its removal is still waiting. Lines from two sales would then share one file, and no close could read them back correctly. The first lines of a new sale must not go into that file until it has been dealt with.

In Form1::AppendToSale, the first lines of a sale are guarded only by SaleFileUnreadable. After that comes KeepSaleLevel, and then open_sale_.Append writes to the file. Elsewhere, DoFilingWork is learning to let the till continue when a close set SALE.NEW aside because it could not read it back. In that case it records whether the removal is still left in sale_removal_left_. With that in place, a folder, link or pipe can still stand at SALE.NEW's name, and SALE.NEW may come back from behind it. DeleteKeptFile now waits on such entries instead of deleting. So the next sale's first append could land in the previous sale's file, or in whatever stands at that name.

I add a check before the existing one, for first lines only, so a long sale pays no cost on every key. If no removal is left, it passes at once. Otherwise it calls FinishSaleFileRemovalLeft to retry the removal first. It then allows the append only if the flag has cleared, or if files::OwnEntryAt(SaleNewPath) reports kNone. I probably still need to confirm that FinishSaleFileRemovalLeft clears sale_removal_left_ when it succeeds, and that refusing here tells the clerk why. A test should cover three cases. With the removal pending and SALE.NEW still present, the first append is refused. Once the retry removes it, the append succeeds. Appends after the first are not checked again.